The undo history's area notes are being reworked for speed. This applies to large field edits such as fills and clears that are noted as a whole area before they happen. Right now only a single clear of the largest field is tested. A faster way of working out what changed could quietly list cells that did not change, miss or repeat some, or cost far more memory than the change warrants. I want coverage over many edit shapes. Each step should list exactly the cells that differ, once each. Its memory should stay in line with those cells and their runs. Undo and redo should restore the field exactly.

At present, `noteArea` copies the first area it is given column by column into `area` and records its size. Any later note that reaches beyond that area is added to `cells` one cell at a time. `changes` sorts the cells it was given, keeping a cell noted twice with its first value first, and then builds the `MapDelta` that the step keeps. I am about to make both parts faster. `noteArea` will append each column instead of zeroing a buffer and then copying over it. A per-column `compare` will count, in one pass without branches, the cells that differ and the cells that match the column's first new value. That second count is probably there so a column filled with one tile can be stored cheaply. The risk is correctness: a fast path like this can drop or repeat cells or store more than it needs to, and the single clear test would not notice.

So the test file needs a set of edits run through one check, not another handful of near-identical tests. I will use a parameterised suite, `AreaStep`, over a table of named edits. Each entry gives the area that is noted whole, any cells noted one by one beyond it, and the edit itself. `PrintTo` and a name generator make a failure report say which edit broke. Every run starts from a field of `TableSize` by `TableSize` filled with 1 + (7c + 3r) mod 50, so every cell holds 1 to 50. The new values (60 to 62, 96 to 99, 100 and up, 200 and up) therefore always differ from the old ones, and which cells changed is decided by position alone.

The edits target the spots where a column shortcut could go wrong. The set includes one tile everywhere, a distinct tile per cell so no column is uniform, and the whole table. Two edits change all but the last cell or all but the first: the untouched cell keeps its old value, so a column is almost uniform but one cell must not be listed. Another edit writes short runs spaced three apart in every column. One notes columns 300 rows tall but changes only the top 100, so the cells noted but left alone must not appear. The last notes an area and then cells beyond it. One of those lies just below the area and is never changed, one is noted twice, and one lies far out at 200, 300.

The check compares the field before and after the step to get the set of differing cells and the number of runs. A run starts at a differing cell that is either in row 0 or has an unchanged cell above it. The test then requires the following. `cellCount` equals the number of differing cells. `forEachCell` visits each cell at most once and visits exactly that set. `bytes` stays within 8 per differing cell plus 32 per run plus 64. The 8 covers an old and a new value; the rest covers run headers and a fixed overhead. Unchanged noted cells get no allowance at all, so storing the untouched two thirds of the tall columns would break the bound.

After that the test undoes the step and expects `sameLevelData` against the copy taken before. It then redoes and expects a match with the copy taken after. This ensures any compact encoding of uniform columns still puts every old value back.

The test file needs `<functional>` for the edit and tile callbacks, `<set>` for the cell sets, and `<utility>` for the pairs. The step is opened with `RecordedStep` as in the other tests, and the delta is read through `nextUndo()->field`. The rework of `changes` itself still needs to be checked against these cases once it is in place.